This test finds its panel script by walking up from the current working directory, at most a few levels, looking for the relative path. That breaks or finds the wrong file when the test runs from a build directory deeper than that, or from another checkout. The script should be found in the project's own source tree, however the test is started.

Right now the local SourceRoot helper starts at std::filesystem::current_path() and climbs to a parent up to four times. It stops at the first directory where the relative path exists. If nothing matches, it still returns the last candidate, so the game is launched with a --panel-script path that does not exist. The answer depends on where the test runner happens to start, and a nested or out-of-tree build can quietly miss the file. A matching path in some unrelated parent could also be picked up. Other tests probably need the same lookup, so copying this guess into each of them is the wrong move.

I'm moving the lookup into a shared support helper, SourceTreeFile, declared in support/SourceTree.h. Cabinet passes script_ through it, and the local SourceRoot goes away. I still need to check how that helper finds the source root, ideally from something fixed at build time rather than the working directory. Any other tests carrying their own copy of this walk should switch to it as well. The check is that the launched game gets a script path that exists no matter which directory ctest runs from.